Films in the catalogue have no cover picture. Users want each film to carry a cover image, with a small thumbnail for lists. The picture should be kept inside the catalogue file itself, so that one file still holds everything and copying or backing it up keeps the covers. Existing catalogues need to gain covers on upgrade without losing any value. A cover must follow its film's identity, and it must be cleaned up when the film is gone, even if another program removed that film.

The statements namespace holds the SQL for Main, for the integrity checks and for VACUUM INTO, but nothing for pictures. I want a separate Covers table keyed by FilmId rather than new columns on Main. FilmId is the stable identity that the upgrade step to 2 gives every film, and it is never reused. Keeping the blobs out of Main also keeps Main's layout the same for other programs that read it. Each row holds a Format, an Image and an optional Thumbnail. I need statements to read the picture and to read the thumbnail on its own, so that lists don't pull in full images. I also need a write that uses INSERT OR REPLACE over the old cover, single and full deletes, and last_insert_rowid so a new film's identity can be found right after storing it. Another program that knows nothing of covers may delete films, so I add a statement that removes covers whose FilmId is no longer in Main.

The existence check goes through sqlite_master with NOCASE, because table names in SQLite are case-insensitive. It drives an upgrade step to version 4, which creates the table. The current schema gets the create statement, while the first-layout schema must leave it out. Tests should pin down the Covers columns and their types and keys on a fresh file and after upgrade. They should also cover a latest-version file whose Covers table another program dropped, and check that the backup name follows the latest version.